On Windows the viewer decides how to show file bytes using POSIX locale logic that does not fit the platform. Text is guessed as UTF-8 or as a language-based single-byte code page. Windows users want text shown in their system's ANSI code page, the way other Windows programs show it. Saving must still give back the same bytes.

Today ViewCodec picks Utf8 when the text is valid UTF-8 and the system is UTF-8. Otherwise it picks a legacy encoding from LegacyFor(language), which is Windows1251 or Windows1252, decoded through a fixed byte table. SystemIsUtf8 reads nl_langinfo(CODESET), which needs langinfo.h and has no meaning on Windows. Windows users therefore get either UTF-8 or a code page guessed from their language, not the ANSI code page their system actually runs. I could add more fixed tables, but the real code page can be anything, so I add a SystemAnsi encoding that goes through Qt's local 8-bit codec. On Windows, SystemIsUtf8 returns false and the default constructor sets legacy_ to SystemAnsi. The langinfo include then has to be guarded by the platform.

Decode uses fromLocal8Bit. Encode shares the whole-run path with UTF-8 and uses toLocal8Bit. One caveat is that the class comment promises decode followed by encode always gives the same bytes. For SystemAnsi that depends on the local codec, which is less certain than with the fixed tables, so it probably still needs a look, mainly for bytes the code page leaves undefined and for multibyte code pages. A test should pin down that the Windows default constructor chooses SystemAnsi, and should round-trip plain ASCII and code-page bytes through Decode and Encode.